When the MFD device is unplugged and a device is plugged in again, the display stays wrong. The program only adds pages it has not created yet, so a device that arrives holding nothing never gets the pages written before it came. Writes to those pages fail and the lines stay blank. Whenever a device arrives, it should get every page created so far, page 0 as the active one, before any more text reaches it. Pages created later are added as usual. This has to hold even when the unplugging happens on the library's thread while the refresh thread is writing.

Today the MFD code keeps one record of which pages it has created, and that record belongs to the program rather than to the device. When `onDeviceChange` reports an arrival, the code switches to the new handle. `setString` then adds a page only if that page has never been created. The existing test `AfterTheDeviceLeavesWritesGoOnWithoutIt` encodes this: after the device comes back, it expects only the `SetString` for page 1, then an `AddPage` and a `SetString` for page 2. Nothing re-creates page 0 or page 1.

That test passes only because the virtual display never really left there, so it keeps its handle and its pages. A real device that is unplugged and plugged in again starts empty. The virtual display is being changed to behave that way: a replug now gives handle 2 and forgets the pages. Against that device, every `SetString` to a page the program thinks exists fails with a bad argument. The cause is the single program-wide page record. An arrival has to mean "this device has none of our pages".

So on arrival I plan to mark every created page as still owed to the new device. The next `setString` then sends an `AddPage` for each of them in order before it writes its text. Page 0 goes with the active flag 1 and the rest with 0, the same flags the first creation used. Pages never created are still added lazily when first written. One option is to issue the `AddPage` calls from inside the device-change callback. I'd rather not: that callback runs on the library's own thread while the refresh thread may be mid-write. Deferring the re-adding to the writing path keeps all device calls on one thread, so a `SetString` cannot overtake the pages it depends on.

The concurrency edge is the real risk. The handle is an atomic (`deviceHandle.load()`), but the "pages owed" state has to change together with it. Otherwise a write could see the new handle and skip the re-adding, or re-add to the old handle. Pages created while no device was present must also count as owed to the next arrival. If the device refuses an `AddPage`, as the virtual display does with 80070057 when it never truly left, that should only be reported on debug output, with nothing on stdout, and writing should carry on.

I need to rewrite the first test's expectations. After the arrival, it should expect `AddPage` for pages 0 and 1 on 0x1, the "back" text, then `AddPage` for page 2 and the "new" text. It should also expect empty stdout and exactly one debug line reporting the refused `AddPage`.

A new test should run the replug for real. It sets `VIRTUALMFD_REPLUG_SECONDS` and `VIRTUALMFD_RECORD_RESULT`, then keeps writing every line of pages 0 and 1 from the test thread, as `refreshMFDThread` does, until the handle becomes 2 or a deadline passes. After that it writes "again" on every line of page 1. From the record it keeps the non-`DeviceChange` calls on 0x2 and pins these down: the first two are `AddPage` 0 and 1, the rest are all `SetString`, every one ends in a success result, and the last is line 2 of page 1. It still needs a look whether the MFD fixture clears the new record-result switch between tests, as the virtual display's fixture now does.